The glTF scene benchmark's "plain path" frame only forces the world-matrix products onto the plain path. Pose-building still goes through the public setPoses, which always takes the widest path. The plain-versus-widest comparison therefore measures a mixed frame and misattributes the pose cost. The whole frame, poses as well as products, should run on whichever path is chosen, so the two timings compare like with like. The comments describing the frame should match this.

batchFrame today runs three calls. Matrix::setPoses is the public form, which takes the widest path. xform::detail::worldMatricesOn runs the products on the caller's productPath. Matrix::copyColumnMajor copies the result out. When the benchmark asks for the plain path, only the products move and the poses stay on the widest one. The "forced onto the plain one" variant is really half-forced, and the gap between the two timings understates the pose work.

The fix is to build poses through a path-taking detail entry, xform::detail::posesOn, next to worldMatricesOn. The parameter then becomes a single `path` used for both stages. I'd rather do this than add a second path argument: nothing in the benchmark wants the two stages on different paths. One path keeps the call simple. The public forms are what the detail hooks do when given kWidest, so the widest run should stay the same measurement as before.

posesOn has to exist in xform::detail with the same argument order as setPoses: nodes, count, translations, rotations, scales. That needs checking, and adding if missing. copyColumnMajor stays on the public form. The header comment and the comment on batchFrame should be rewritten to say the whole frame is forced, not just the products.

The existing pre-timing check still holds. Each of our frames is compared bit for bit against the one-at-a-time frame. That check now also covers plain-path poses, so it is the test that matters: it should pass on both paths, and it would catch a posesOn that differs from setPose on the plain path.